The X test session adds a 640 x 480 mode right after Xvfb reports its display, so that fullscreen switches have a second mode to change to. When a window manager is requested, that mode does not hold: Xvfb rebuilds its mode list whenever a client asks for a full RandR poll, which window managers do at start-up, and the mode added earlier is dropped. Fullscreen-switch tests under a window manager then lack the 640 x 480 mode. The mode should be present once the session reports itself ready, with or without a window manager.

Right now the XSession constructor starts Xvfb with a 1024x768x24 screen and reads the display number from the -displayfd pipe. It then runs two xrandr commands, a --newmode with an explicit 640x480 modeline and an --addmode for the output named "screen". Only after that, when windowManager is true, does it spawn openbox with --sm-disable and poll until the window manager has claimed the screen. The trouble is the order. A window manager asks for a full RandR poll when it starts, Xvfb rebuilds its mode list in reply, and the mode added just before is lost.

I plan to move the mode setup to after the window-manager block and just before m_ok is set. That way it runs after any rebuild caused by openbox starting. In place of the two hard-coded xrandr calls I'll run a single helper, given as ORBELLE_ADD_VIDEO_MODE, with the arguments "640" and "480". The hand-written modeline and the output name then live in one spot that the build supplies instead of in this constructor. I still need to check that the build defines that macro for this file and that the helper does the newmode/addmode steps the old calls did. The existing comment moves with the call and gains a note on why it has to come after the window manager. Without a window manager the timing makes no difference, and the mode is simply added a little later.

A test should start a session with a window manager and confirm that 640x480 appears in the mode list after construction. It should check the same for a session without one. While in this file I'm also tidying the argv formatting in the constructor and the execlp formatting in GreyStats, which does not change behaviour.